Saving a frame as JPEG only accepts a QImage. The frame pipeline is moving to its own picture type, so every frame would have to be converted to a QImage just to be written. SaveJpeg should take the pipeline's picture type directly. Any alpha should be ignored, and saving should stay cheap enough to run once per frame.

Today SaveJpeg takes a QImage. It converts anything that is not little-endian Format_RGB32 into RGBX8888 before handing rows to Tarnwick::CompressJpeg, and it writes through QSaveFile. The redraw code is being rebuilt around NConvert::Picture, which holds an RGBA byte vector plus a width and height. Keeping a QImage signature there would mean a conversion per frame. So the header now includes lib/Picture.h instead of forward-declaring QImage, and the parameter becomes NConvert::Picture. Its tightly packed RGBA maps straight to PixelLayout::Rgbx with a stride of width*4. That means the fourth byte is skipped, so the comment now says alpha is ignored.

"Empty" has to be redefined because isNull is gone. A picture is empty if its width or height is zero, or if its rgba size does not equal width*height*4. Both cases should still raise InvalidParameter. I'm also swapping QSaveFile for a ".part" file that gets renamed over the target with no fsync, which keeps the promise that a failed save leaves the old file. Frames are scratch data, so the lost durability doesn't matter. The tests should pin down that both alpha 255 and alpha 0 decode to the same colours, and their helper signatures need the new type too.